Huge table definitions still take far too long to lay out. A definition may give sizes of up to a metre and a half, and wrapping a long cell text measures prefixes of growing, then halving length for every line break. With many lines, that adds up. Tighten the size bound to what is really printed on, and make each break cost only a few measurements. Hostile or careless definitions should be refused or laid out quickly instead of stalling.

Today kMaxTableSizeMM is 1500 mm, which the comment justifies as taller than any sheet. That lets a single dimension grow huge and admits layouts that are pointless to print. A bound of 600 mm still covers either side of A3 and the shorter side of A2, so I lower it. The test that builds a row taller than the page with lineSpace set to 1400 mm then falls outside the range and has to use a value such as 500 mm instead. That keeps the case "in range, but taller than the page". Other sizes in the tests and the documentation probably need a look too.

For WrapText, FittingPrefix currently doubles a probe from 1 and then bisects, so every break costs about two logarithms of measurements of growing prefixes. I want a guess first. I cache each character's width once, sum those widths, and scale the sum by the ratio the last measured prefix showed, since kerning and shaping drift from the plain sum. Then I probe outward from the guess in doubling steps and bisect. Most breaks should need about two measurements. The contract has to hold. The result is -1 when the width is negative, the full length is returned when it fits, and an over-wide single character still yields no lines. Tests should pin those cases and check that the wrapped output matches the old behaviour. I update the header comment to describe the new method.